The sensor emulator used in the end-to-end tests cannot show how the window keeps up while a fast stream is still running. A test only learns that the stream has ended by blocking until it finishes. The stream also cannot mix in command acknowledgements, so the log never fills up. We need a way to watch the plot, readouts and log during a stream, with the log under steady load.

Right now startStream spawns a thread that writes the measurement frames that are due on each pass. It returns as soon as the line refuses a write. The caller can only call waitForStream, which joins the thread, or read framesSent. Nothing answers "is it still sending?", so a test cannot poll the GUI in a loop until the stream ends. I'll add an atomic m_streaming flag with a const streaming() accessor. It is set before the thread starts and cleared when the loop ends. For that, the early return on a failed write becomes a break, so a stalled line also clears the flag and a polling test can't hang.

I'll also give startStream an ackEvery parameter, defaulting to 0 so existing callers keep their behaviour. When it is positive, an acknowledgement of command 0x86 is appended after every ackEvery-th frame. That gives the log a steady stream of lines. The test should check, while streaming, that the newest log line stays in view once the log overflows. It should also check that pictures and distances change repeatedly and that the rate label shows a measured value.